The set load/save benchmark only measures the demo collection, and it reports no floor for either operation. So nobody can tell whether a set load or save is close to the cost of the bytes it must touch, or far off. It also says nothing about a collection where many cards are actually held. I'd like the benchmark to cover a dense collection as well, in which a third of every set's cards are held. Each load and save row should also carry a floor: the plain I/O time for the records that operation cannot avoid. That way regressions and headroom show up directly.

Today `run_scale` builds a demo sample at scales 1, 10 and 100. It times two sets: the largest non-'C' set, and a synthetic set of 1,723 consecutive cards from the first value table. `measure` averages the load and save times and the records each call costs, then passes them to `bench::gather`. The last argument, the floor, is always -1, so that column prints as "-". There is also no way to run against anything other than the sparse demo collection.

The missing piece is a reference point. A load has to read the set's value records, its quantity records and the name table. A save has to write the set's quantity records. Those bytes, read or written in plain sequential I/O, set a lower bound that the real code cannot beat. I'll compute that bound per set from the set's segments. For each segment with a nonzero count, I take the value file's records starting at `g.beg` and the quantity table's records starting at `g.beg_card`, both `g.count` long. I add the player name table as a whole file. The load floor is `bench::floor_ms` over those files, best of 5 runs. The save floor is one write of the summed quantity bytes.

Deriving the floor from the segments is more accurate than reusing the existing `dbf_prefix`, which reads a table from its start. A set deep in a table would then be charged for everything before it. So the floor support needs a record range: a `FloorFile` with an offset, a `dbf_records` helper that places the offset after the header at record `first`, and `floor_ms` seeking to that offset before reading. The save floor can't write into the real quantity table without disturbing the benchmark's data. Instead it writes into a scratch file next to the table and removes the file afterwards. Segments with count zero are skipped. This matters for the 1,723-card set, whose segment array is reset so that only `seg[0]` is filled.

For density, `run_scale` takes a `dense` flag and sets `opt.dense`, and `main` runs every scale sparse, then every scale dense. The row labels get a ", dense" suffix so the two collections don't collide in the gathered table. I'm also setting `opt.tables_in_memory = false`. With that off, `sample.values` is probably no longer populated, so the 1,723-record guard should check `sample.value_records[0]` instead. That field and `opt.dense` need to exist on the sample side, which is worth confirming when I build. The header comment should describe both collections and what each floor counts.

A few edge cases need care. `dbf_records` clamps negative counts and a `first` below 1. If the scratch file can't be opened, `write_floor_ms` returns -1, which still prints as "-" rather than a bogus number. The floor is best-of-runs and so is optimistic, which is fine for a lower bound. The measured averages are means, so a floor slightly above a measurement at tiny scales would only be noise.

To verify, I'd check that each row's floor is positive and no larger than the measured time at the larger scales. The dense rows should show more records read and written than the sparse ones for the same set. The 1,723-card floor should cover exactly 1,723 value records and 1,723 quantity records, plus the name table. Finally, no `.floor` scratch file should be left in the temp directory after a run.